The file names inside a configuration folder ("ParGen.xml", "sdo.xml", "bank.bin", "bank2.bin", the "bin" subfolder) are typed out by hand in many places. The map import command should find its files the same way as the rest of the program, so the layout is defined in one place and cannot drift.

Today importMap builds its two paths itself. It joins dir with "ParGen.xml" to read the counts, and if that file is unreadable it falls back to a default ParGenFile. It joins dir with "sdo.xml" as the target for writeSdo. The same literals are repeated in the slave loader, AppState::setFiles, the export and check commands, compare, and the bank saving in ConfigImage. A typo or a renamed file in any one of them would quietly point at the wrong file. So I am adding a ConfigurationFolder type that owns the names and gives parGen(), sdo() and bank2(). Plain shared string constants would fix the spelling but leave every caller still doing its own joinPath.

In this command I only swap the two paths and add the include. The ParGen fallback and the write stay as they are. The core/io/paths.h include probably still serves other code here, so I will check before dropping it. Elsewhere the sweep includes moving saveBankFiles onto the folder type. There is one edge case to keep: AppState must still give empty paths when there is no project, so parGen() on an empty folder should probably return an empty string. A test should import a CSV into a temporary folder and check that sdo.xml lands beside ParGen.xml.